GreedyRouting and SABRE each carry their own copies of the same small helpers: counting logical qubits from the gate list, mapping a gate's targets to physical qubits, and validating an initial placement. These copies can drift apart in behaviour or error wording. The routers should share one implementation, keeping the same results and the same exception messages for bad placements.

In GreedyRouting, get_qubit_num_from_ir scans every gate's targets for the largest id and returns it plus one. phy_gate rebuilds a GateOperation with each target passed through l2p. execute walks initial_l2p and builds a taken vector of size num_physical, throwing std::invalid_argument when an entry is negative or not below num_physical, or when it repeats. SABRE has the same qubit count in two places and the same gate mapping. It also keeps a private check_placement that throws the same two messages but returns nothing. I want one copy of each next to check_routing_gate: qubit_count_of_gates, to_physical_gate, and a check_placement that returns the per-qubit used flags.

Greedy needs those flags afterwards, and SABRE can just ignore them. The shared check takes an inclusive maximum id, so I pass num_physical - 1. The range check stays equivalent: p > num_physical - 1 is the same as p >= num_physical. With an empty gate list the count is still 0. Error text and the first-fault ordering must stay as they are. Tests should pin both messages, an out-of-range entry and a duplicate, for both routers, and should check that the taken flags match the placement. While I'm in the shared code I am also folding the duplicated dense-remap building into one helper.